When a member is named literally (not as a wildcard pattern), the tools choose every member that matches it. If an exact match fails, the name is compared without regard to case, so one typed name can quietly pick up several members ("docs/A.txt" takes "Docs/A.txt", "docs/a.txt" and "DOCS/A.TXT"). A duplicate entry does the same. Deleting or extracting members nobody asked for is a real risk.

Names holding control characters have a second problem. They can only be given in the form the listing prints, and that printed form can be shared by several members.

Wanted: a literal name acts on exactly one member. A name that fits several is refused with a message saying how many members in the archive match it. The run then ends with a non-success status (a warning where extraction only partly succeeds). A member can be named by its exact stored name or by its printed form, in either case.

Today every caller passes the display paths to SelectMembers, and it builds a LiteralIndex over them. For each literal, LiteralIndex::Find returns the exact hit or, failing that, all case-folded hits, and SelectByLiterals marks every index it gets back as chosen. The index only ever sees printed forms, so a stored name with a control byte cannot be typed exactly. Two stored names that print alike collapse together. Choosing every hit silently widens a literal into a set, which for delete is destructive.

I will feed SelectMembers both forms, the stored and the shown name for each member. Patterns keep matching against members.shown, as before. Literals go to a LiteralIndex built over stored names, whose folded step covers the lowered stored name and, where it differs, the lowered printed form. Find keeps meaning "the members of the deciding step". In SelectByLiterals the outcomes are: none means unmatched; exactly one means choose it; more than one means record an ambiguity with its count and choose nothing. I considered picking the first of several hits, but that hides the problem, and duplicates make "first" arbitrary. A small Choose helper keeps count and chosen in step for both paths.

Edge cases: exact duplicate stored names ("dup" twice) are ambiguous even at the exact step. A stored exact match beats a printed-form match, so "e?f" finds only the member stored as "e?f". A name with a different control byte must not match through folding. Unmatched literals are still reported as before. Reporting now lives here too: ReportUnmatched keeps the existing "no such member in" text, and ReportAmbiguous says "ambiguous, N members in <zip> match it". ReportUnselected reports both kinds.

The select header needs the Ambiguity record, an ambiguous list, and probably a Partial() that counts both unmatched and ambiguous names. MemberNames and NamesOf need to exist for callers. The listing and delete commands switch to NamesOf and ReportUnselected and return kBadFileName when anything was ambiguous. Extract warns on Partial(). The named-show path writes a member only on a single hit and reports the rest. LiteralIndex has to hold the folded key strings itself and take views only once that storage stops growing. Tests should pin each Find case above: exact first, case variants, a shared printed form, a different control character, duplicates, and an exact stored name winning over a printed form.